Running the host for a very long time is not covered properly. The refusal of a too-long `--seconds` counts only the frames the run asks for, not the ones the device still receives after the end, so a run at the stated limit could probably overflow its WAV file. The microphone's `--capture-out` file is not checked at all. A run stopped with Ctrl-C or SIGTERM should end with 130 or 143 and say it was cut short. A `--seconds` value too long for a buffer should be quoted exactly as typed. These behaviours should match what the README promises.

The refusal for a run that is too long works out the longest run from the WAV file's limit alone. For 48 kHz, 2 channels of 16 bits it gives 22369.621 s. But a run keeps moving frames after its seconds end: the transfers already in flight still reach the device, and the capture pin keeps handing frames on until it closes. So a run the refusal allows can still fill its file. The fix is to count those extra frames in the limit and say so in the message. A wave pin gets 735 frames past the end and ASIO gets 980, which brings the render limit down to 22369.605 s. The capture file needs its own refusal, allowing 1470 frames, twice the render pin's, because it closes after the render pin. That gives 22369.59 s, with a message naming "the microphone's WAV file" and the capture pin.

The capture limit depends on a format that is only chosen once the pins open, so it cannot be checked with the render one. A run can therefore be refused twice, and each refusal names the longest run it allows. I want a test that starts at `--seconds 1` and follows the number in each refusal's parentheses, for up to three tries. It then checks that the final run plays clean, that each file holds every frame the report counts, and that a run one millisecond longer, formatted with `FormatSeconds` to three places, is refused.

A real limit of 4 GiB cannot be reached in a test, so the run takes a `RunHooks` with `wavMostRiffBytes` lowered to 36 + 4 × 24000. That is half a second of 48 kHz stereo, or of the N3W8's two microphone channels. The frames in each file must come to no more than 24000. The frames past the run's seconds must stay within the bound for that path: 735, 980 or 1470. The writer failing cleanly at its limit is tested separately with the WAV writer.

For signals I would rather not kill a child process. The same hooks can call a function once the device has received `atFrame` frames. At 4800 frames, a tenth of a second, the function raises SIGINT or SIGTERM. Each case runs with an `InterruptionSignals` in scope so the raise is noted instead of killing the test binary. The run must then exit with 130 or 143, write a reason to stderr, and print "cut short by SIG" in the report. More broadly, any status other than 0 should come with a reason on stderr, not just the status for lost frames.

In the status table I am switching from `exitClean`, `exitLost` and `exitRefused` to the literal numbers 0, 1, 2, 130 and 143. Users and scripts depend on those numbers as the README gives them. If the test compares the constants with themselves, it would keep passing even if a constant changed. Writing the numbers out catches that.

Two refusals should name `--seconds` exactly as typed. One is 61 nines, which must give the full WAV-length message. The other is "0." followed by sixty zeros and a 1, which must give the "too short … 0.1 s at least" message. This guards against a fixed buffer cutting the echoed number short. Whatever parses and echoes the number still needs a look to make sure it quotes the original text rather than a reformatted value. `RunMain` in the test helpers also has to pass the stall and hooks through to the run.